The report marks a recording as unvouched whenever the file on disk is not byte-for-byte what the program would write now. Files opened unchanged are then wrongly reported as no longer matching. The report should vouch exactly when nothing has changed the shown recording since that file was read or saved.

Today Mnu_Rapport_Click reads the file again with Lecture_Octets when the report is made. It compares those bytes to Contenu_Fichier_Enreg(etat_) and hashes them only on an exact match. That test is too strict. A file opened and left alone can still differ from what we would write again: other formatting, an incomplete recording whose announced count is not the one we keep, or the no-comment placeholder. The test also mixes in the disk as it is now, when the figures came from the bytes as they were read. So I would rather record, at read or save time, the hash of the file bytes and the hash of the regenerated content. Empreinte_Garantie then checks the regenerated content against that second hash. If it is the same, the report gives the file's hash; if not, it gives an empty string and the remark.

The places that change the recording must keep this state right. Reading clears both hashes, saving goes through Sauvegarde_Fichier_Enreg, and a download clears them. The open path probably also has to call Noter_Fichier_Enreg; I still need to check that. Tests should open a file that is not canonical and see the hash reported. After editing the comment, the remark should appear. A save should report the hash of the written bytes. After a download there should be no hash.